When LoadFromXml is given text that is only whitespace, such as " \r\n", the error is not reliably "Documento XML vazio.". It depends on which error the parser happens to report. Both empty and blank input should raise exactly "Documento XML vazio.". Other malformed input should raise a Portuguese message that names the line, and the column where known. In every failing case the previously loaded document must stay untouched.

Right now ErrorOr turns the empty-document case into "Documento XML vazio." only when libxml2's last error code is XML_ERR_DOCUMENT_EMPTY. Every other failure gets "Documento XML inválido", with a line when the error has one, and a column when one is available. Whitespace-only input may come back from the parser with a different error code, so the message probably varies with the parser's mood. Rather than add more error codes to that mapping, I'll make LoadFromXml check platform::Trim(AXmlDocument).empty() before parsing and throw EVORuXmlException("Documento XML vazio.") right there. That makes the special case in ErrorOr redundant, so I'll drop it and ErrorOr stays about locating faults. Throwing before ParseXmlMemorySafely also means ReplaceDocument never runs, so the old root survives. Other callers of ErrorOr lose that branch, and that still needs a look.

The existing test only checks that the message is non-empty, which pins nothing down. I'll turn it into a table of input and expected message prefix, checked with rfind(prefix, 0) == 0. The cases are "" and " \r\n" for the empty message, and mismatched tags, non-XML text and an undefined entity for "linha 1". I'll also split two root elements across a newline so the test proves "linha 2" is reported. Each case should also check that doc.Root() is still the earlier pointer.